Calibration checks and on-demand checks produce a set of measured figures (accel norm, accel noise, gyro bias, gyro noise, tilt), each with its limits and unit. The journal does not keep any of them. Once a record is written and read back, its measurements are gone, so nobody can see why a check failed or how close a passing gimbal came to its limits. Both the local and the shared journal should store every measurement with its record and return it in the check's usual order. A station that cannot store measurements should not be treated as able to append.

Today `JournalStore::append` writes each record's row through `recordTable()` and its chips through `chipTable()`, using prepared INSERTs that share the same conflict clause. `select` reads the records and then calls `loadChips`. `mayAppend` asks PostgreSQL whether the current user may INSERT into `records` and `chips`. A record's measurements are never touched on either path. A checked calibration or an on-demand check therefore comes back with an empty measurement list, even though the record type and the sample helpers now fill one in.

I'll follow the chip pattern closely. I'll add a column list for `CheckMeasurement` containing name, value, low, high, unit and passed. These go into a `measurements` table keyed by `record_id`. The INSERT is built from `names()` and `marks()` with the same conflict clause, so a re-sent record stays idempotent just as its chips do. I could pack the figures into a column on `records` instead. A separate table is better because SQL over the journal can then aggregate per measurement name. The report tests grant a `check_measurements` view to the station role, which probably depends on exactly that.

Values need care. A measurement can be NaN when a figure could not be taken, and NaN has no reliable place in either database. So I'll write a NaN as a typed null double and read a null back as quiet NaN. That needs `<cmath>` and `<limits>`. The `passed` column is written only for people querying the table. On read I discard it, because `CheckMeasurement::passed()` computes the result again from value and limits, and then a stored flag and a computed one can never disagree. Because a NaN value never passes, a null stays a failure whichever way it is read.

Loading uses one prepared SELECT per record and skips `Kind::Update` records, since updates carry no check. Rows come back in no defined order. I'll sort them by their position in the check's sequence: accel_norm, accel_noise, gyro_bias, gyro_noise, tilt. Names this program does not know go after those, ordered by name, so the result stays deterministic when a newer station adds a figure. In `append`, the measurement loop stops as soon as `why` is set, the same way the chip loop does, so the transaction aborts on the first failure. If loading measurements fails, `select` clears the result just as it does when chips fail to load.

`mayAppend` has to require INSERT on `measurements` as well. Otherwise a station without that grant would pass the check and then fail halfway through a record. Outside this file, the schema creation and upgrade path must create the `measurements` table for both backends. The upgraded journals in the report tests gain the table after the upgrade, and that still needs a look. The deployment grants for the station role also need `measurements`, and the benchmark seeding should insert calibrations and their figures so timings reflect real volume.

Tests should cover several things. Measurements must round-trip through both backends with values, limits and units intact. A NaN value must come back as NaN and count as a failure. Rows inserted out of order must return in check order, with unknown names last. The stored `passed` column must match `passed()` for both passing and failing gyro bias samples. `mayAppend` must refuse a role that lacks INSERT on `measurements`. Finally, appending the same record twice must not duplicate its measurement rows.